The trace check that flags feature reports sent outside the bootloader only looks at whether the handle's attributes carry the bootloader product ID. Now that test scenarios can plug in other devices of the same kind during an update, a report sent to a newcomer bootloader would pass. The check must also fail any feature report that does not go to the device under test, in either its application or its bootloader mode.

Today ReportsOutsideTheBootloader walks the call trace and remembers, per handle, the product ID from successful HidD_GetAttributes calls. For each HidD_SetFeature or HidD_GetFeature call it skips the boot-entry command (a SetFeature whose data starts with "00b0071d"). Everything else must go to a handle whose product is BootProductID. That was enough while only one device existed. The new scenarios add a second device that arrives before or after the target during the switch, with the same vendor and serial or with no serial at all. A bootloader newcomer has the same product ID, so a report sent to the wrong device would still look correct. The only thing that reliably tells them apart in the trace is the path each handle was opened on.

So I also record, per handle, the path from CreateFileA calls, keyed by the returned handle, when the path is a string. Every feature call must be on a handle opened at EmulatedPlatform::DevicePath for DeviceMode::App or DeviceMode::Boot. Otherwise the call is reported as "not to the device" and skipped, and the product check is not also applied. This runs before the boot-entry exemption, so even the entry command must target the real device. A handle never seen in CreateFileA maps to an empty path and is flagged. I pull the handle out once and reuse it. Tests should show that the newcomer cases leave this check empty, and that a report sent to the newcomer's path would be caught.